The tray button test checks more than the add, modify and remove sequence. After hiding, it shows the icons again and expects the teardown removals in reverse order. That order is incidental, not a promised behaviour. The test should cover only the documented sequence.

Right now the test shows the tray icons, sets five tooltips, and hides them. It then shows them again before the block closes. The expected log therefore ends with a second round of "add 1" to "add 5" and then "remove 5" down to "remove 1". Those last removals probably come from the shell's destructor, which clears whatever is still visible. That ties the test to how teardown happens to iterate. Nothing the user sees depends on that order.

I'll drop the second show and stop the expectation at the in-order "remove 1" to "remove 5" from the explicit hide. The test still pins what matters: adds in order, modifies with the new tooltips, in-order removal on hide, and tips cut by characters via longTip.chopped(1). I could keep the re-show and relax the check to ignore order. But that would still lean on destructor behaviour this test isn't about. The later part after log.clear() stays as it is.